The kdx command line reports success for barcodes that carry no readable data. It writes files or pages for empty data and for empty or NULL database fields. It accepts bars the colour of the background and POSTNET characters that are not digits. It passes Code 128 characters of codes 128 to 134 straight through as function characters, and accepts sizes that draw nothing or cut the symbol off. Status 0 should mean a readable symbol, so these cases need clear errors, and a doubtful POSTNET length needs a warning. Data that starts with a dash needs a way in. Printed text should default to 8 points on paper at any print quality.

Today the program hands whatever it gets to the control and writes the result. In the database test, record 4 has an empty value, and it still produces `4-_.png`. The run ends with status 1 only because records 5 and 6 fail on encoding. The library does not refuse such input either. For POSTNET it draws a red block where a character is not a digit. In Code 128 it turns codes 128 to 134 into FNC3, FNC2, Shift, Code C, FNC4, Code A and FNC1. A factor of 0.5 at density High rounds the module to 0 pixels, and `--no-autosize` lets the symbol overflow a 100-pixel control. A file written with status 0 in these cases is a lie, so I want a check that runs before anything is drawn and names the problem.

I put the checks on the control's caption and colours, plus the options for the Code 128 case. That way the same rules apply to `-d`, to `--`, and to each database record. The size checks are different because they need the measured symbol. The error has to give the width or height that would fit, for example 164 for six Code 39 characters, or 131 high at factor 2.5 vertically. That makes `--width 164` a test that should just fit. A POSTNET length other than 5, 9 or 11 digits is still drawn, because the library reads it, but it earns a warning on stderr.

Refusing codes 128 to 134 outright would lose GS1 use, where FNC1 is needed. So I add `--function-chars` as an opt-in. The refusal names the character and the symbol character it would become, and it points at the flag. The euro sign, code 128, is the natural test. A dagger typed before `01`, which is code 134 and so FNC1, must pass with the flag.

Data beginning with a dash cannot be given through `-d` today. A `--` that ends the options and takes exactly one following argument as the data fixes that. It is the usual convention. More than one argument after `--` is an error naming the extra one. A command without a data option, such as `symbologies`, reports the first one. The help for render and print gains the `-- TEXT` form.

For databases, a NULL field and an empty field are both refused per record with their record number. Neither gets a file or a page, so the PDF of four records with two blanks has 2 pages. A memo field is refused as a whole query, since the control would draw the field's kind rather than its value. The pattern's directories must still be created with `-v` reporting them. On print, the default font size is 8 scaled by DPI / 96, so text is 8 points on paper. That requires the printer's `Resolution()`, which returns 300 for a quality code, to be reachable from outside its class.

The tests should pin the exact messages and statuses, and check that a refused render leaves the output directory empty while a warned one writes `a.png`. They should cover the `--` parse rows and the `--function-chars` field. In the existing database test, record 4 becomes a refusal and only four files remain. The print test measures the text box with pdftotext at qualities 600, 300, -2 and 96. At about 1.12 times the font size, it should be between 8.5 and 9.6 points high.